The return-wait test, like several other tests in the suite, is written as a value-parameterised gtest with its own case struct, a PrintTo for the label, a fixture class and a separate instantiation. That is a lot of ceremony for three cases, and the case table sits apart from the body that reads it. I would like each of these to be an ordinary test whose cases sit right beside the steps that use them. A failure must still say which case broke. Every case must keep its own SDK, script and terminals, and the expectations must stay exactly as they are.

Today ReturnWait is a TEST_P over a WaitCase struct. The struct has a label, the wait kind, the scripted search rounds, a stopAfter count, the expected part of each terminal's outcome, and the expected back count. A PrintTo prints only the label, and that is the sole reason the file includes ostream. INSTANTIATE_TEST_SUITE_P lists three values, restart, firmware and stopped, and a name generator turns each label into a test name. The body builds a DeviceScript and a Rounds observer, opens a scripted FenwaSDK, makes four version-2.4.1 targets from search replies, runs the wait, closes the SDK, and checks outcomes, backCount, progress, wasStopped and the settled callbacks.

Nothing in the logic is wrong. The cost is structural. The struct, the printer, the empty fixture class and the instantiation add up to more lines than the cases themselves, and a reader has to jump between the body and a table placed below it. The sibling test files follow the same pattern for MAC text, form readers, CLI parsing and reply numbers, and I mean to bring them to one plain shape as well.

I will make it a plain TEST(ReturnWait, TellsWhoCameBackAndHow). The case table becomes a const array of an anonymous struct declared at the top of the body, with the same fields and the same three entries and their comments. The existing body then runs inside a range-for over that array. Keeping the parameterisation and just tidying the names would keep the fixture and printer boilerplate that I want gone. A loop with SCOPED_TRACE(c.label) keeps the one thing the printer gave us, which is the case name on every failure message. Once PrintTo is gone, the ostream include goes too.

Scoping needs care. DeviceScript, Rounds, FenwaSDK, the target list, the FenwaReturnWait, settled and heard must all be declared inside the loop body. That way each case starts clean and everything is destroyed before the next case opens a new scripted SDK. Rounds especially holds per-case state, so sharing one across iterations would break the later cases. The lambdas capture c and heard by reference. That is fine because both live for the whole iteration and run() returns before it ends. The release of each target right after constructing the wait stays per case, and so does sdk.close().

There are consequences to check. The cases now show up as one test rather than three, so a failure in "restart" or in "firmware" is no longer reported under that case's own name. Since the checks are EXPECT_ rather than ASSERT_, all three cases still run and report in a single pass. Any ctest or gtest filter that names the old generated test names, such as the Cases prefix with a /restart suffix, probably needs a look, and the CMake test discovery may list fewer entries. The other test files need the same treatment so the suite stays consistent.

The test itself should pin down exactly what it did before. For each terminal, the outcome must contain the expected fragment. backCount must match, progress must read "N of 4 back", and wasStopped must be true only when stopAfter is positive. Each terminal must be reported through the settled callback exactly once if it settled and never otherwise. The trace label is what ties any of these failures back to restart, firmware or stopped.